The mapping from a camera bit-mode register value to its pixel depth is written out by hand in more than one place. The packing code keeps its own switch over the HX_BIT_MODE values, and the camera view calls a separate helper. These copies can drift apart, so they should share one definition that all callers agree on.

Right now packedDepth switches over HX_BIT_MODE_8A to 8E (8), 10A to 10C (10) and 12 (12). Anything else logs "Unsupported bit mode" and returns nullopt. CameraView::geometry does the same job through hxcam::depthOfBitMode, and treats 0 as "unknown". I want both to call the shared HX_REGISTERS::bitModeDepth from registers/bit_modes.h, so the list of modes lives in one place next to the register definitions. That helper uses 0 as its "unsupported" signal, the same as the camera view already does, so packedDepth only has to turn 0 into nullopt. It keeps its debug log, with the message text and camera name unchanged.

I still need to confirm that bitModeDepth covers exactly the same nine modes with the same depths. Otherwise the packing output changes without anyone noticing. Whether hxcam::depthOfBitMode has other callers also needs a look. A test should pin each listed mode to its depth, and check that an unlisted value such as 0 gives nullopt in packedDepth and a geometry error in the camera view.